The pre-commit review hook breaks when the project lives in a subdirectory of the git repository. git starts hooks at the top of the work tree, so the review does not run against the project. The hook should work wherever the project sits inside the repository.

Right now installReviewHook writes a small sh script: the marker, a comment, and then `exec <program> review --staged`. The program path is already made absolute, so finding the binary is fine. The problem is the working directory. git runs hooks from the top of the work tree. When project->Root is a subdirectory of that tree, the review starts outside the project and most likely fails to find it, or reviews the wrong place. I could pass the root to the review as an argument, but I'm not sure the review command takes one. Changing directory in the script is simpler and doesn't depend on that. So the script will `cd` to shellQuote(project->Root) first and `exit 1` if the `cd` fails. That way a moved or deleted project blocks the commit loudly instead of quietly running in the wrong place.

A root that contains spaces or quotes has to survive the shell, which is why it goes through shellQuote. That also covers the case where root and work tree are the same directory. A test should install the hook for a project nested under the repo top, check that the script contains the quoted `cd` before the `exec`, and, if feasible, run a commit from the repo top to confirm the review runs. Hooks installed before this change probably need reinstalling, likely with force.